Numbers set by hand in the [History] section of the settings file have no upper bound. Zero, negative or unreadable values are silently dropped. A file can therefore hold values the options dialog would never allow, and nobody is told. Out-of-bounds values should be taken as the nearest bound, non-numbers should keep their default, and each case should be reported.

Today HistorySettingsOf reads Days, Records and ListLimit from key=value lines. A number is used only if it parses whole and is greater than zero; anything else quietly keeps the default. There is no upper limit, so something like Days=999999 is accepted even though the dialog's spin boxes stop at 36500. The dialog also keeps its own literal ranges. I want one set of least and most constants beside the settings struct, used by both the reader and the dialog, so the two cannot drift apart.

A zero or negative value is probably best read as "as little as may be", so I clamp to the nearest bound rather than falling back to the default. When from_chars overflows, the leading sign decides which bound applies. Text that is not a number, or has trailing junk, keeps the default. An empty value stays silent.

Warnings go out through an optional vector pointer that defaults to nullptr, so existing callers compile unchanged. Callers that can show messages still need a look to pass one.

Tests should pin these cases:
- Days=0 becomes 1, with a warning.
- A negative Records value becomes the least bound.
- An overflowing value becomes the most bound.
- "abc" keeps the default and warns.
- A missing key gives no warning.
- An in-range value gives no warning.